The transcript row and the floating subtitle line each build their own displayed text and rich text for a caption block: the text plus a trailing cursor, with the placeholder and cursor coloured. The copies are already drifting apart. Both views should render blocks the same way from one shared place, each still with its own colours.

Today TranscriptCaptionRow has anonymous-namespace helpers `shown` and `html`. `html` escapes the text, wraps a placeholder in Theme::secondaryText and appends CaptionText::cursor in Theme::accent. FloatingLine repeats the plain concatenation inline. It builds only the cursor span, in accent().lighter(130), and shows the placeholder through the label's palette alpha instead of a span. Moving both into the CaptionText namespace next to Block gives `plain(block)` and `html(block, cursorColour, placeholderColour)`. The colours become parameters, not Theme calls, because the two callers differ.

The placeholder colour defaults to an invalid QColor, and the span is skipped when it is invalid. That way FloatingLine keeps its palette-based dimming and we avoid nesting a coloured span inside it. The header needs QColor. Both callers switch over. The RTL alignment duplication goes to Controls::setRightToLeft at the same time. A test should cover four things: escaping, the cursor span with the given colour, the placeholder span only when its colour is valid, and `plain` appending the cursor.